The command-button branch of CreateControlWindow is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and creates noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The CommandButton case calls CreateWindowExW with every argument on a hanging indent below the opening parenthesis. The style flags are child | WS_TABSTOP plus either BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on whether settled.defaultButton equals index. That layout is not what the formatter emits. Its output puts the call on the line after "window =", aligns the arguments with the opening parenthesis, and moves the conditional button style onto its own continuation line. I am doing the same kind of rewrap in neighbouring files, such as the SetHwndProp call and the ReadingOrder signature, so the tree stays consistent with a single formatter pass.

I am only rewrapping. The class name, caption, flags, the zero position and size, container, id, module and the null creation parameter all stay exactly as they are, in the same order. The Frame case and the others in this function probably need a look to confirm they already match. No behavioural test applies. The check is that the build still succeeds and that running the formatter over this file afterwards changes nothing.